When I render one long file, or a batch with fewer files than the `--jobs` count, only one core does the work and the rest sit idle. A single long recording with a fixed noise profile takes as long whatever `--jobs` says. I want the spare cores to share the work on a file in those cases. The output must be byte-for-byte the same as a one-core render, and no temporary files may be left in the output folder or beside the input. Otherwise a parallel run cannot be trusted as a drop-in replacement.

Today `RenderJob::run` always calls `StreamRenderer::render` on one engine over the whole stream. `--jobs` only reaches the batch path, where it decides how many whole files run at once. A single-file run ignores it, and a batch of one file uses one core. I plan to give `RenderOptions` a per-file thread count. `runSingle` sets it from `args.jobs`. `Batch::run` sets it to the jobs divided by the item count, at least one, so whole files take the cores first and leftover cores split each file.

Splitting is valid only when the pieces cannot tell they were cut. That means the profile is fixed before rendering, which a learned-on-the-fly noise would break. It also means no residual or spectrogram target, since those follow the whole stream, and an input whose length and seek positions are exact. I would rather keep one code path, `renderAudio`, that falls back to the stream render when any of these fail or when the plan yields fewer than two pieces. I also set a floor of ten seconds per piece, so short files never pay the cost of splitting. The pieces write into the one output, and any working files go in the output's parent folder, so those must be cleaned up. CPU time is summed from the threads the split starts, not from the calling thread, so `describe` stays honest.

The test pins the contract down. It uses a 25-second stereo 24-bit file with noise and a tone switched on and off partway through, so seams would show. A one-core render with an unusual `--block 700` is the reference. Two and three jobs in single-file form must produce identical bytes. A batch of one file with two jobs must produce exactly one file in the output folder with the same bytes. No dot-files may remain in the test folder. The `--jobs` help text also needs to say this.